A rotary position embedding allocates its whole table when it is created, with one row for every position the model declares. A model whose header declares a very long context therefore pays for the full table at load time, even if the run uses a few hundred positions. A declared context that is large enough is refused outright, because that full table would pass INT32_MAX bytes. The table should cost memory only for the positions actually used and grow the way the key-value caches do. Grown tables must match a full-length computation bit for bit, and rows written by the owner must survive growth.

Today create_rope checks the shape and then sizes the table as max_positions rows of head_dim floats. It refuses the call if that byte count does not fit, and allocates the whole buffer at once. fill_rope_table computes every row from the factors and the magnitude it is handed, and then forgets them. apply_rope takes a const rope_t and refuses with status 3 when position + n passes the table. So a header that declares a huge context makes the load allocate a huge buffer before any token runs. That is exactly what an allocator capped per allocation will reject.

I want the table to start at the caches' first capacity, so I tie the initial row count to KV_CACHE_INITIAL_CAPACITY through a ROPE_INITIAL_POSITIONS define. This needs an include of the kv_cache header here. From there the table doubles, capped at max_positions, in the same steps as the caches. The record gains a capacity field next to max_positions, which now means the most rows the table may reach. apply_rope grows the table to position + n rows before rotating. Its first parameter therefore stops being const, and callers probably still compile, since they pass non-const pointers, but that is worth a check. It still refuses past max_positions.

There are two kinds of table. One is computed by fill_rope_table. Each of its rows depends only on its position, so on growth I recompute the longer table from a stored copy of the factors and the magnitude, and the old rows come out identical. A computed flag and an owned factors array (null meaning every factor is 1) carry that state, and destroy_rope must free them. The other kind is written directly by its owner and never filled. Growth can't recompute it, so it copies the existing rows into the new buffer. An alternative would be computing only the new rows with a position offset. A full recompute reuses the existing op unchanged and keeps the bit-for-bit property easy to argue. If allocating the new buffer fails, the old table stays in place and the call reports 804, status 1.

The size check also moves. create_rope still validates max_positions against INT32_MAX bytes, because the table must be able to reach that length. But an oversized table stays an allocation failure, 804 status 1, as the code already returns, although the header comment calls it a value refusal. After that, every later allocation of at most max_positions rows is known to fit. The header comment needs rewording to match, and grow_rope gets its own contract. If the requested rows already fit, it does nothing.

Tests should pin down several things. A fresh rope has capacity ROPE_INITIAL_POSITIONS. Applying near the end of a 20000-position table grows it to exactly 20000, because doubling is capped. The grown table equals one OP_ROPE_TABLE_SCALED run over the whole length, compared with memcmp. One position further is refused. A written table keeps its rows after growing to double capacity, and a small grow request changes nothing. At the network level, a declared context of 2^24 positions should load and give the same logits as a small one.